Trend plots draw a channel's values with no reference to its limits. Someone reading a trend cannot see where a channel left its allowed range or where an alarm was raised without checking the archive listing separately. Trends should show each channel's limits and alarm excursions, taken from this machine's limits file, right on the plot.

This header defines PlotSeries, the record a plot gets for each channel: its placed frames and one value per frame. Nothing in it says anything about limits. The model side is gaining a limit set and per-channel alarm runs on PlacedChannel. The plot therefore needs the same two things in PlotSeries: an optional limits::ChannelLimits and a shared vector of AlarmRun. Both stay empty when the limits in use give the channel none. The alarms are shared rather than copied because the model caches them and rebuilds them only when the frames, the values or the limits change, so a zoom reuses them.

The trend painter will draw limit bands and lines and needs to turn a limit value into a pixel height. YOf already does exactly that, but it sits in an anonymous namespace in the trend plot file. I am declaring it here beside Clamped and moving its body next to Clamped so that all the drawing code can share one mapping instead of keeping two copies. A test should check that a channel without limits has no alarms, and that YOf puts the axis bottom at the area's bottom pixel.